The OntoStick tests spell out their own list of stick volume kinds (FAT32, exFAT, a normalizing share) along with a lambda that names each one. Other suites that run on sticks need the same list. Keep one shared list and one naming so that suites do not drift apart when a kind is added.

Right now the OntoStick instantiation lists FuseVolume::Kind::kFat32, kExfat and kNormalizing inline. Beside it is a lambda that maps them to "Fat32", "Exfat" and "NormalizingShare", and any other kind falls through to the default name. The cut-off suite, CutOffOnStick, is parameterised on the same kind, so it probably needs the same values. Copying that block into each suite invites the lists to differ. I'll have both suites include a shared header and take the values and the name function from there, as testing::kSticks and testing::stickName. Generated test names should stay as they are, so existing filters keep working. That means stickName must keep returning exactly those strings, and kSticks must keep the same three kinds.

Nothing else in this file changes. The suite prefix FatAndExfat stays, even though the list also covers the normalizing share. I still need to check how the cut-off test file instantiates its suite, and make sure it uses the shared list too. The check here is that gtest enumerates the same parameterised names as before.